A network camera that keeps sending bytes but never finishes a picture, whether it drips one byte at a time or streams without a part boundary, is never dropped. Each read returns data inside the read time-out, so the source waits forever. Stopping such a source can also wait on the network. It should be dropped after a bounded time per picture, and stopping should return promptly.

Right now CameraSource::OpenCapture passes the reader only the open time-out and streamReadTimeoutMs. Each socket read is bounded, but a whole picture is not. A server that dribbles bytes, or sends data that never closes a part, resets the per-read wait every time, so Read loops without end. Stop only sets stopping_, notifies, joins the reader thread and calls Release. A thread blocked in a socket wait, or in a hanging name lookup during Open, holds the join until its time-out runs out. The reader is getting a picture deadline, configurable through Open's new parameter, and a cancel object it doesn't own.

On this side I give CameraSource its own cancel_, hand it to http_ in the constructor, and cancel it in Stop before joining. The cancel has to come before the join so that blocked waits end. I also pass timings_.pictureTimeoutMs into Open. The picture deadline is a better fit than tightening the read time-out, which can never catch a drip. Tests should check that dripping and boundary-less servers get dropped near the picture time-out and that a close returns quickly.